A window can only be given a root view today. There is no way to hand it a view controller that owns the content. Because of that, controllers never get their will/did appear and disappear calls when they become, or stop being, what the window shows. The window also never picks up the status bar settings a controller wants. This support is needed so controller-based screens behave correctly when they are swapped in and out.

Right now the window keeps only a shared rootView_. setRootView sizes that view to the bounds and inserts it at index 0, and the destructor is defaulted. Views can now report their window moves and layouts to an owning controller through ViewOwner, but the window itself holds no controller. I'll add a rootViewController_ and a setter that does nothing when given the same controller. The setter starts the old controller's disappearing transition and the new one's appearing transition, swaps the root view through the existing setRootView, then ends both transitions. After that it refreshes the status bar appearance from the new controller. I'm reusing setRootView rather than duplicating its frame and insertion logic.

The old or the new controller can be null, so every call needs a guard. The destructor needs care. If rootViewController_ is released implicitly, it may be destroyed after the window's own state is already gone. The controllers can still pull their views out of the window while they are destroyed, so I'll reset the controller explicitly at the top of the destructor, while the window is still whole.

A test should check the order of the appearance calls when one controller replaces another. It should also check that setting the same controller again does nothing, that the root view becomes the controller's view, and that clearing the controller works.